The geometry sheet can write a design file that should never be written. With no teeth or module entered, "save" writes a file that the sheet's own loader then refuses. A non-finite value such as an infinite centre distance also goes straight into the file. Contact ratios computed on page 4 are kept after the pair is changed on page 1, so the saved εα describes the old pair.

Saving should refuse empty and non-finite designs with the usual messages and write nothing. A saved file should always carry the ratios of the pair it holds. The report check should also cover the internal-gear run, so the whole golden report is verified.

The sheet tests now manage the shared current design by hand. A local resetCurrentDesign clears the globals g_curPreRecord, g_curGeomRecord, g_strDataPath and the rest. Every test file also copies the same SetUp: a temp home, a machine registry file and KAVRIN_MACHINE_REGISTRY. The chain and proof tests have the same copies. I want all three suites on one shared fixture that builds the private installation and hands out a fresh design. I also want the tests to read the design through currentDesign() (dataPath, reportPath, title, pre, geom) instead of the loose globals. The snapshot used by the refused-load tests then becomes a plain read of that object.

The first real problem is doSave. It writes whatever is in the current design. SaveNames only passes because an empty record still serialises to 776 bytes. Loading that file back fails, because the loader wants teeth and a module above zero. I want the save to make the same check the loader makes, and to reply with kMsgTeethOrder before anything is written. This breaks SaveNames as it stands. Each case will now need a valid pair: the example preliminary record, Z 20/40, mn 2, distributed through helixChanged and distribute, stored with the title data and ψd 0.8. A small helper in the test file can set that up.

As a last guard, the sheet should not write a non-finite value. Setting a, ad and b to infinity has to give kMsgCalcError and no file. This belongs in FailedOrCancelledSaveReportsFailure, after the cancelled save and the missing-folder case. The order of the three outcomes matters there. The empty design fails first, with no design present. Then the example design is set and the missing folder fails to open. Then the infinite values fail. So the message indices move to 0, 1 and 2, and each step must leave no file behind.

The second problem is stale contact ratios. Only "计 算" on page 4 stores εα and εβ. If a is changed on page 1 afterwards, the record still holds the old ratios, and the save writes them with the new geometry. I pin this with hand values for the spur example. At a 60, αwt 20° and xn1 0.25, εα is 1.598836. After a 61 on page 1, αwt is 22.438791° and the shift is spread again, which gives εα 1.476514. Two things follow. Leaving page 1 with a change should reset the page-4 listing to kCharacteristicIntro. A later save should store the ratio of the pair it holds, to 1e-6, with εβ 0 for the spur pair. I could simply clear the ratios to zero on a page-1 change. But the loaded file should carry a correct ratio, not a blank one, so the save has to produce it for the pair it holds.

The golden-report test only checks that the external run matches the first part of the golden file. I want to add the internal run on the same report: a fresh design with ψd 0.8 and spur hand, Z2 34, internal, a 15. The cut dialog is set with the pinion hobbed, z02 17, x02 0, ha02 1.25. The check dialog is accepted, and each page's report is clicked. Then the whole file must equal the golden file, and the session must use every queued answer, including the four message answers.

The chain and proof suites also need to move to the shared fixture. The chain's worked-example entry probably moves to a shared helper, since other suites will use it.